The comment on `encryptResource` still says the file goes through a temporary file that is renamed into place. That no longer matches how the library writes files. It also leaves out that a path naming a device, FIFO, socket or folder is refused. Callers need the documented failure cases to be accurate.

The header comment for the three `encryptResource` overloads promises three things: the encryption of `data` goes to `outputPath` without creating folders, it is written through a temporary file renamed into place, and false with an ERROR line comes back when the file cannot be written. The library's writers now share one atomic replacement routine, which the README describes under "How files are written". The related comments on `writeAllBytes`, `saveStreamToFile` and `saveSkeletonData` are being rewritten to point there, and the one on `putResource` to name the library's atomic file replacement. This comment should match them rather than describe its own temp-and-rename mechanism.

I'd rather refer to the README section than restate the mechanism here, so one description stays authoritative. The new failure case must be stated explicitly: a path that names a device, FIFO, socket or folder now also returns false with an ERROR line. "No folder is created" stays. A test should check that a FIFO or directory at `outputPath` makes `encryptResource` return false. It should also check that a normal path still round-trips through `decryptResource`.